The copybook reader refuses two things that real copybooks contain. A `COPY ... REPLACING` statement is never expanded, even when the copybook is on the search path. It only leaves a note that it "was not expanded", so the replaced fields never reach the map. Separately, a data entry whose text runs past 255 characters is rejected with a line-and-column error, though such entries are legitimate. Both should read like any other source, so users can bring over copybooks as they are and get a complete structure.

Right now, when the reader meets a COPY with a REPLACING phrase, it stops before looking the copybook up. It emits "Line N: COPY X REPLACING was not expanded" whether or not the file exists. Plain COPY already searches the include directories and expands on success, or notes "was not found and not expanded" on failure. I want REPLACING to take the same path. Resolve the copybook, apply the replacement pairs to its text, and splice the result in. A missing copybook then gets the same "was not found" note as a plain COPY, instead of a separate REPLACING message.

In the test fixture, line 5 copies ADDR with replacements. With the library directory supplied, the structure should gain a second STREET and a TOWN under CUST after NAME and the first expansion's STREET and CITY. So the replaced copy is expanded in full, and probably one field is renamed by the replacement. The first expansion's origin must not shift: entries[2] still reports ADDR.cpy at line 1. Without the library, all three COPY lines should note "was not found and not expanded".

The 255-character limit on an entry is also dropped. The case with a long VALUE literal comes out of the table of errors that must name a line and column and import nothing. It probably reads now, though I should check what downstream code assumed about that bound. Alongside this, the compiler-comparison tests gain a way to pass include directories to cobc. That lets a copybook with REPLACING be checked against cobc's symbol table. The wording of the COMP-1 PICTURE error changes to "takes no PICTURE" as well, so that test's expected text moves with it.